The test helper that captures messages and traces is not thread-safe. The warp reports from its worker threads, and the services call the sinks outside their own lock, so concurrent appends can corrupt the captured lists. That makes tests crash or flake. Recording should stay correct under concurrent reporting.

CRecordingSinks installs a message sink and a trace sink in its constructor, and each one is a lambda that does a bare push_back into `messages` or `traces`. The warp calls these sinks from several worker threads. The services invoke the sinks after releasing their own lock, so nothing stops two push_backs running at the same time on the same vector. That is a data race. It can corrupt the vector or drop entries, which would make any test that checks the recorded output unreliable.

I can't rely on any lock inside the services, so the recording sinks have to do their own locking. I'll add one file-local std::mutex in an anonymous namespace and take a lock_guard on it in both lambdas. A single mutex covering both vectors is simple, and contention doesn't matter in test code. Putting the mutex next to the sinks keeps the production sink path unchanged.

A useful test has several threads emit many messages and traces at once, then asserts that every entry was recorded. Reading the vectors after those threads are joined is probably fine without a lock.